Switching the folder tree between its normal place and full height misbehaves in two ways. In a small window, the full-height tree beside the tag pages can be squeezed until it is unusable; it should keep at least enough room for its "subfolders" check box caption, and the window should grow instead. If the window later gets enough room, the tree should return to the width the user gave it. Also, after switching either way, the selected folder can end up scrolled out of sight. It should stay visible so the user does not lose their place.

Today SetExplorerFull(true) moves PanelRightForFullTree into Splitter1 beside panelright and sets its minimum width to 0. It then calls growSmallestSize so the tag pages keep their room. With a zero minimum, nothing stops the splitter from shrinking the tree to almost nothing when the window is small. The fix is to give the full-height panel a minimum width of chkSubfolders->sizeHint().width(). I prefer this to a fixed pixel value because it follows the caption's font and translation. Because growSmallestSize already runs after the move, the window should grow rather than clip the panel.

That minimum width creates a second problem. If the window cannot hold the user's chosen width when the layout switches, the panel ends up narrower than folderPanelWidth and stays that way. To fix this, resizeEvent should call setFolderPanelWidth(folderPanelWidth) before FormResize, so the stored width is restored once the window is large enough. I need to check that setFolderPanelWidth handles a window that is still too small without fighting the minimum. In the existing width test, the resize to 1200×700 should move to after the switch, and the test should expect the panel to come back to 175.

The lost selection has a separate cause. Reparenting the tree changes its viewport height, but the scroll position stays where it was. A row that sat near the bottom of a tall view can end up below the bottom of a shorter one. The tree's new height is only known once the moved panels have been laid out. So at the end of SetExplorerFull, after updates are re-enabled, I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents and then call scrollTo on the selected index. I use the selection model rather than the path the tree was browsed to, because after the user clicks a folder the tree no longer follows that path. When nothing is selected, value(0) gives an invalid index, and scrollTo on it should probably do nothing, but this is worth confirming.

The new test creates folders 10 to 49 so that neither layout can show them all, browses to 49 and waits until it is in view. It then clicks the row, as a user would. Before each switch, true and then false, it scrolls the row to the bottom and checks afterwards that the row's visual rect lies inside the viewport. The modified width test also asserts that the full-height panel is at least as wide as the check box's size hint.